Several test sources, this file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, wrapped arguments are aligned by hand, and braced initializers are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and would probably fail any format check. I want the test files to read exactly as the formatter would leave them. No test may change in meaning: the same arguments, the same expected strings and the same assertions.

The tests in this file build command lines for the runner and compare what comes back. Fits is checked against Lines values, RunChild is called with argument vectors, and a table of cases drives the total-steps sweep. Their logic is sound. The trouble is layout only. A few EXPECT_EQ calls sit on one line well past the limit, for example the one expecting "fit steps = 33*h1 + 6 confirmed 8" and the one expecting "fit steps = 3*h1 + 6 confirmed 7". Other calls were broken by hand at places the formatter would not choose, such as the RunChild calls for multiply.sek and zero.sek, whose wrapped arguments are aligned under the opening brace.

The cause is probably that these lines were written or edited without running the formatter. Every other choice follows from that. I will not make my own guesses about where to break. I will run the project's formatter over the file and accept its output, so that the next run leaves the file untouched. The other test files with the same drift get the same treatment: the profile, platform-example, report-target and report tests all have hand-wrapped calls or long concatenations that the formatter lays out differently. Doing them together means a single formatting-only change instead of a trickle of noisy ones.

Some of the formatter's choices look worse than the hand layout. In the cases table of TotalStepsStopTheSweepWithARecord, each entry mixes an argument list, two numbers and a list of expected records. Once such an initializer has to break, the formatter puts one element per line, so the bare 0, 9 or 6, 3 end up alone on their lines. In the report tests, long string concatenations are split at every plus, so the expected TAP text gets scattered. I could fight this with format-off markers or by reshaping the code, but that adds exceptions nobody will remember to keep. Since the goal is for the formatter's output to be the truth, I will accept these layouts. The comments inside two of the cases still say which scenario they are, which keeps the numbers readable.

The edge I have to watch is that nothing but whitespace moves. Every string literal must survive intact: the tab-separated records such as "stopped\ttotal-steps\t125\t8", the Japanese message text, and the adjacent literals that the compiler concatenates. Splitting a concatenation at a plus is harmless. Joining or splitting inside a literal is not. Argument order in each vector must also stay the same, because the runner reads "--vary" and "--set" pairs positionally. Trailing comments, like the one about the comment line at the top in the profile test, may only be re-aligned.

Nothing outside the tests has to change for this. I will not touch the formatter's configuration either. The point is to conform to the configuration as it stands, not to loosen it so the old layout passes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same expectations, and that running the formatter again over these files produces no further edits. If a check for formatting exists in the build, it should now pass on these files. That is worth confirming before calling the work done.